Older reports that declare report fonts fall out of step with the engine whenever a style is edited. A style that names no parent, in a report with no style marked default, really inherits from the report's default report font. Elements that name no style take what their report font or the default gives them. The editor ignores both. After an edit, those styles and elements keep stale values, and the report prints differently from how it looks. Edits should re-derive what these styles and elements inherit as the engine reads the file, leaving the report fonts themselves as written.

Today `follow` calls `inheritAnew(document.styles)`. That walks each style after its parent and calls `JrxmlCodec::inheritParentStyle` with the parent if it is resolved, and otherwise with nullptr. It then compares `JrxmlCodec::inheritedStyles(before)` with `inheritedStyles(after)` to decide which styles moved. Elements naming a style follow when that style moved. Elements naming none follow only when `defaultMoved` or when listed in `alsoElements`, and they re-inherit from `StyleChain::ofElement(element, after)`. Report fonts play no part anywhere in this.

The engine does not read it that way. A style with no parent, when no style is marked default, falls back to the default report font. So `inheritAnew` passing nullptr there strips what that font gives. Likewise, an element with no style that takes a report font may see its inherited values change without `defaultMoved` ever being set, because the font inherits from the default style. The editor's picture of the inherited values needs to include the report fonts.

I give `inheritAnew` a second argument: the default report font as a `ReportStyle`. A style uses it only when it has no resolved parent, is not `isDefault`, carries no kept `style` attribute, and `StyleChain::defaultStyle(styles)` finds nothing. The `style` attribute check matters. A style that names a missing parent, or one closing a circle, must still inherit nothing, as the reader does. I take the font from the sources computed on `before`, not `after`. The fonts are kept as written and only their inheritance shifts, so the font as read before the edit is the stable thing to inherit from. When there is no default font, `defaultFont()` is negative and I pass nullptr, which gives the old behaviour.

In `follow` I replace both `inheritedStyles` calls with `JrxmlCodec::styleSources(..., fonts)`, using `JrxmlCodec::reportFonts(document)`. I use its `styleChains` for the moved-style comparison. For elements, `sourcesAfter.of(element, after)` gives what each one now inherits, whether from a style, a report font, or the default. An unstyled element follows if `defaultMoved` or if that value differs from `sourcesBefore.of(element, before)`; `alike` handles null on either side. I think comparing per-element sources is better than trying to decide which fonts "moved". It catches every path by which an unstyled element's inheritance changes. The element is then re-inherited from that same `now` value, so the decision and the result agree.

This relies on the codec side. `styleSources` has to read the fonts and styles back together and fall back cleanly when they do not read back. The reader's `parentOf` must treat any style marked `isDefault` that names no parent as parentless, even one the report does not take as its default, to match the `!style.isDefault` condition here. The `DocumentStore` style-application paths should also pass the report fonts so applying a style agrees with this. Those call sites still need a check that they pass the document's fonts.

Tests should cover an older report with a default report font and no default style. Editing an unrelated style must leave a parentless style holding the font's values. Changing the default style must update an unstyled element that takes a report font. A style naming a missing parent must still not take the font. With a default style present, the font must not be used at all.